The configuration dialog's sound device lists are filled once, when the dialog first loads. A device plugged in while the dialog is only hidden never appears, so the user must close it fully to see it. When the list order shifts, a device that has only moved in the list can count as changed and restart the sound card. The lists should be read afresh at every showing, keep the user's choices that are still listed, and only switch devices when another device is actually picked.

Today LoadSoundDevices fills cboPlayDevices and cboCapDevices from PlayDevices() and CapDevices(), with entry k standing for device k + 1. ApplySoundDevices then compares currentIndex() + 1 against InitialPlaybackDevice and InitialCaptureDevice. A number is only a position in the list. Once I re-read the lists at each showing, a device plugged in before the current one moves it down, and the index comparison would see a change and restart the sound card for nothing. So identity has to be the device name. The header comment changes to say the device lists are read afresh at every showing, unlike the rest of the dialog.

I keep the numbers, but also hold InitialCaptureDeviceName and InitialPlaybackDeviceName. These are set in LoadSoundDevices and again in cmdApply_Click. The change test compares names, and the number is only worked out once a device has really changed. Before refreshing, I read the names currently selected so the user's unsaved picks survive a re-showing if those devices are still listed. A device that has vanished needs a sensible fallback, which the helper must handle.

Tests should pin down three things. The same device at a new list position means no restart. A newly plugged device is offered. A vanished selection falls back without crashing.